Streaming a file through the cipher costs the same however small the file is. Every call sets up two full-capacity buffer pairs and starts a disk thread for every round, even when the whole text fits in one piece and there is no disk work to overlap. A run over many small files pays for all of that each time. Small texts should use buffers sized to the text and run without extra threads. When a thread cannot be started, the stream should still finish on the calling thread, with the same bytes and error reports, and in a way tests can exercise.

Today StreamPieces builds a std::array of two Piece values whose In and Out vectors are each resized to Capacity, and wraps all four in WipeOnExit guards. Each round it blocks the stop signals, hands the drain-and-fill work to std::async with launch::async | launch::deferred, unblocks the signals and lets the cipher work on the current piece. Then it calls get(). The first round launches too, even when that piece is also the last. In that case the lambda has nothing to drain and nothing to fill and just returns an empty DiskStep. So a one-piece text still gets a thread start and four full-capacity buffers. The fallback when no thread can be had is left to the library's choice between async and deferred, which a test cannot steer.

First I size the buffers to the text. With Total as the prefix plus the bytes left in the file, a text of at least Capacity bytes keeps Capacity. A shorter one gets Total rounded up to whole 16-byte blocks, and never less than one block, because an empty text still encrypts to one block. Capacity is already a multiple of 16, so every size stays block-aligned, and that is probably what the cipher's output span needs. The second pair only serves the disk work that overlaps the cipher. When Total fits in one piece it gets size zero. Fill then works against Size instead of Capacity.

Next I skip the disk work when there is none, which means k == 0 and Last together. When the text fits in one piece, the first fill consumes it all, Last is true in round zero, and the empty second pair is never touched.

For the rounds that do overlap, I replace std::async with a small DiskWork class built on StartThread from ThreadStart.h, the same entry point the Serpent workers move to. That gives one place to start threads, with whatever signal handling the old StopSignalsBlocked scope did; I still need to confirm it covers that. It also gives a starter that tests can swap for one that fails. If StartThread throws std::system_error, DiskWork keeps no thread and Outcome() runs the step inline. An exception from the step is caught into an exception_ptr and rethrown from Outcome() on the calling thread, as get() did before. The jthread is the last member, so when the cipher throws and the optional is destroyed, the thread is joined before the step and its captures go away. That keeps the old promise that the disk work is waited for even when the cipher throws.

The buffers become PieceBuffer, which wipes when the buffer is handed back. That replaces the four WipeOnExit guards and holds whatever way the stream ends. Call sites move from data() to Data() and pass Out.Bytes() as the cipher's span. I still need to check PieceBuffers.h for what Bytes() returns at size zero, and for whether it pools buffers across calls.

Tests should cover several things. A text shorter than Capacity gets buffers of the rounded size, and an empty text gets 16 bytes. A one-piece text makes no start attempt through the starter. With a starter that always fails, a multi-piece text produces the same output, Written count and tail as with real threads. Read and write failures in the disk step still end the stream with ReadFailed, WriteFailed or FileEnded, whether the step ran on its own thread or inline. An exception thrown by the cipher waits for the disk thread before unwinding.